The two checks that decide whether a top row of words heads the row under it each carry their own copy of the same rule: a heading cell must be a plain word and must differ from the cell to its left, because "Free" beside "Free" is a row of values, not headings. The copies can drift apart, so one check could someday accept a header that the other rejects. I want a single definition of a heading word that both follow, with no change in what is detected. The comment on the resulting score should also describe the case correctly.

In TwoRowsApart, the loop over columns rejects the pair unless `role(0, c)` is Text, the cell under it has the same role as the first column's lower cell, and, when c > 0, the head's text differs from the cell to its left. HeadsMixedRow repeats the same Text test and left-neighbour comparison and also requires IsShortText. The explanation of the repeated-text rule sits as a comment in only one of the two places. I plan to move the rule into one small function that takes the cells, the row start `s` and the column `c`. It returns true when `RoleOf(cells[s + c])` is Text and either c is 0 or the text differs from `cells[s + c - 1]`. The explanatory comment then lives in one place.

I considered hoisting the `role` lambda from TwoRowsApart, but HeadsMixedRow doesn't use it, and the rule is about the head row alone, so a free function over `cells` fits both callers. `role(0, c)` probably reads `cells[s + c]`, and I need to confirm that before I replace it. Behaviour should stay identical. Each check is a pure conjunction, so in HeadsMixedRow it doesn't matter that IsShortText now runs after the neighbour test. The c == 0 guard keeps the first column from reading outside the row. For c > 0, `s + c - 1` is still in the head row.

Separately, the comment in Reads where the two-row score is set says "a word beside a value". That branch is reached through `TwoRows::Header` or HeadsMixedRow, where a word sits over a value or a name, so I'm correcting the wording. Tests should check that a head row with two adjacent equal words such as "Free" "Free" is rejected by both checks, that a distinct first-column word is accepted with no left neighbour, and that the existing two-row results keep the same scores.